The search dialog has four problems. It opens wherever the platform happens to put it, and at high scaling its title bar or frame can end up partly off the screen. The results columns use fixed default widths, so with a larger font a size, a type name or a date gets cut off. Help Topics in the menu does nothing. The line under the results list shows nothing while a run is going. The dialog should open centred and wholly on its screen. Default columns should fit their contents. Help should reach the caller's help, and a long run should show its progress as it goes.

Right now showEvent runs OnInitDialog the first time the dialog is shown and then leaves the position to the window manager. InsertColumns sizes each header section straight from m_options through kColumnWidths. A width the user dragged and a width that is only the built-in default are treated the same, and both are pixel counts that ignore the font. In OnCommand, kCmdHelpTopics has no branch, so it falls through. The summary label under the list is only written when a run ends, so during a long run the user has nothing to look at.

For placement, I add a PlaceOnScreen step right after OnInitDialog inside the first-show guard. It reads the available geometry of the dialog's own screen, not the primary one, so it works on multiple monitors and at QT_SCALE_FACTOR=2. It centres the frame through the existing CentredSpot helper. One catch is that before the window manager has framed the window, frameGeometry() equals size(), so the title bar isn't counted yet. In that case I add PM_TitleBarHeight as a guess. If the guess is wrong, the window sits at most half a title bar lower than true centre, which is acceptable. The other option, waiting for the frame and moving afterwards, would make the window jump visibly. If screen() is null I simply do nothing.

For the columns, the rule is that a stored width is the user's choice and is kept exactly as it is. Only an unstored default grows. I use m_options.WasStored to tell the two apart. For each default column I measure a typical sample string with the list's font metrics: "1023.9kB", "plain text document", and "12/31/99 12:59PM". I add two focus-frame margins, each one pixel wider, on each side. The name and folder columns have empty samples and get no fitted minimum. DefaultColumnWidth then combines the stored default, the dialog's base units and that fitted width. I keep sectionResized connected only after this sizing, so the computed widths are not written back as if the user had chosen them.

Help stays out of this class. The dialog calls m_onHelp if one has been set, and otherwise quietly eats the command, so it never falls through to anything else. For progress, I set up a 100 ms m_progressTimer connected to ShowProgress here; starting and stopping it belongs with the worker code. The summary label is set to plain text, because folder names can contain '<' or '&' and must not be read as rich text.

Tests should check the following. The shown frame must sit inside the available geometry. It must be centred horizontally within a pixel, and vertically within half a title bar. This should hold both at normal scale and at scale factor 2. A default column must be at least its stored default; an existing column test changes from equality to greater-or-equal for that reason. A width the user saved must come back unchanged.